The loading benchmarks time only the six data loaders, but when the window is shown it also prepares the search. That step is never measured, so startup cost is understated. Loading is now owned by the session, and the shared bench helper loads through it. As a result, the existing corpus load benchmark would quietly start timing more than its name and comment say. I want the loaders-alone measurement kept exactly as it is today. I also want a separate corpus benchmark that times the session's whole load with the search prepared. Comparing the two should show what search preparation costs.

Right now LoadAll builds a TVesko3State on every iteration and calls LoadBenchData. That helper sets GlobalInfo.DataPath and LoadError, builds a TLoadContext, and runs LoadAllDataFiles into state.Data. The benchmark then keeps TextFiles[0] alive. TVesko3State is becoming a plain alias for TVesko3Session, and LoadBenchData is becoming a one-line call to session.LoadData(folder, messages). That session method probably also prepares the search. If so, BM_LoadCorpus would stop meaning "the six loaders" without anyone noticing. Its numbers would also no longer compare with the byte-reading baseline the file is built around.

So I am splitting the measurement in two. LoadAll keeps timing the loaders only. It does this by calling LoadAllDataFiles itself on a fresh TLoadedData, with a local failure flag in place of the helper's GlobalInfo.LoadError and a null final context argument, just as the helper did before. The helper's include of data/LoadDriver.h is going away, so this file needs that include directly. For messages I give LoadAll a do-nothing IMessages, which keeps message output out of the timed loop. A failed load still shows up, because the false return triggers SkipWithError("loading failed"). The new LoadSession uses LoadBenchData on a TVesko3Session, which is what the window does once it is shown. To keep the prepared search from being optimised away, it passes SearchInfo.Index.Families[0].Searched to DoNotOptimize.

I could have added a flag to LoadBenchData to skip search preparation. I prefer calling the loader directly, because then the benchmark depends on no session internals for the part it claims to measure. A few edge cases need care. An empty folder still skips with "data set not available" before the loop in both functions. Indexing Families[0] assumes the prepared index has at least one family, which probably holds for the corpus but is worth checking. For now I am adding the session benchmark for the corpus only and registering it in milliseconds next to BM_LoadCorpus. The demo set can follow if the gap turns out to matter.

To verify, three things should hold. BM_LoadCorpus should still take about what it did before this split. BM_LoadSessionCorpus should run and be no faster than it, since the difference is the cost of preparing the search. Both should skip cleanly when the corpus folder is missing rather than crash.